The mansion menu shows the wrong button pictures. Its first button uses the home menu's frame picture (obj\h001_005.bmp), and the last button picture is drawn as a "plate" under the buttons. The buttons should use the correct pictures, with no plate. The demo data should also describe each shared sheet only once.

Right now ButtonPicture(i) builds obj\h001_0NN.bmp with NN = 5 + i. The scene also loads kPlate (obj\h001_015.bmp) into m_PlatePlane and draws it at kPlatePos under the buttons on the board matrix. That numbering is off by one. obj\h001_005.bmp is the home menu's frame, and the button pictures are obj\h001_006.bmp through obj\h001_015.bmp. So I shift the index to 6 + i and drop the plate entirely: kPlate, kPlatePos, m_PlatePlane, its load in Load() and its draw in Draw(). Keeping the plate and only moving it would still paint a button picture as a backdrop.

The demo writer must follow. WriteMansionMenuData stops writing the plate sheet. The background bg\bg06mk.bmp and the digit and sign sheets (obj\h001_000.bmp, obj\h001_001.bmp) are now written once in WriteSharedData, because the home menu uses the same digits. Writing them here too would duplicate those sheets, so they go from this function. A test should pin ButtonPicture(0) to obj\h001_006.bmp and the last index to obj\h001_015.bmp. It should also check that the demo output holds each of these sheets exactly once.